When someone moves through the shell with Tab, they cannot see which control holds the keyboard focus. This affects the picture buttons, the tiles, the language labels and the tab buttons. The focus should be marked clearly, and it has to show on the dark panel as well as on the white cards. Keyboard users need this to know where Space or Enter will act.

Today ClickableLabel changes nothing in how it looks when it has focus. It overrides no paint event, so QLabel draws it exactly the same either way. TabButton draws its own bevel and caption. Whatever focus cue the style gives it is faint, and it does not match anything else on screen. I want a single amber ring that both kinds of control draw, so I am making it a free function next to the colour constant in the clickablelabel header. A member function would not work here, because TabButton is not a ClickableLabel.

The ring is a 3px amber rounded rectangle inset 1.5px from the edge, with a thin dark line just inside it. The amber stands out on dark backgrounds and the dark line stands out on white ones. ClickableLabel paints the ring after QLabel::paintEvent when hasFocus() is true. TabButton clears State_HasFocus so the style does not draw a second cue, then paints the ring last. The FAQ scroll area takes strong focus and gets a border in the same colour. A test should Tab through each screen, check the order of the stops, and check that a grabbed label has kFocusRing pixels in row 1 or 2.